Tidy how `ConfirmRequestLists::ReadAnswer` hands back its parsed answer. The return relies on a conditional expression with `std::move`, and the XML error facilities it uses are reached only through other headers. Both should be plain and explicit, with no change in behaviour.

`ReadAnswer` parses the answer into `document`, logs and returns nullptr on failure, and then returns `confirmsOf(*document) ? std::move(document) : nullptr`. That works, but the ternary mixes a moved `unique_ptr` with `nullptr`. It forces an explicit `std::move` and builds the result as a temporary of the conditional's type. It is harder to read than it needs to be, and compilers and linters tend to flag it. I prefer an early `return nullptr` when `confirmsOf` finds nothing, followed by a plain `return document;`, which gets the implicit move on return without spelling it out. I'm not forcing a conversion or adding a cast, because the implicit move already covers the return type.

This file probably uses names from the XML error header while only getting them through other includes, so I'm including "foundation/xml/xmlerror.h" directly, as a sibling file does. Behaviour must stay identical. A test should check that an answer without confirms yields nullptr, that a valid answer yields a non-null document that `confirmsOf` accepts, and that a parse failure still returns nullptr.